Tests find the preview window's Close button with a bare findChild lookup. If that control is renamed, the lookup returns null and the test crashes or fails somewhere unrelated. Every by-name lookup of a control in the tests should fail at once, naming the missing child.

In this test file, two places look up the exit button with findChild<QPushButton*>("ExitButton"). One checks its text and size; the other clicks it in the close-by-button case. When the lookup fails, QVERIFY(close) catches it in the first place. In the second, QTest::mouseClick is handed a null widget, which reports nothing useful. The test helpers already have test::child, which calls qFatal naming the missing child, and other files use it for form controls. So the right move is to route these lookups through test::child<QPushButton>(*w, "ExitButton") as well, rather than adding null checks at each call site.

The same pattern occurs across the preview tests, the file-dialog preview caption, and the toolbar lookup, so those get the same treatment. I also want test::child to accept a QString alongside const char*, so that names built at runtime can use it too. The existing QVERIFY(close) stays and is now redundant but harmless. Behaviour is unchanged when the button exists: the text "&Close", the size 40×22, and exactly one closing signal are still what the tests pin down.